The reactance calculators for capacitors and inductors carry their own knowledge of what they compute. Each keeps its own list of which fields solve for which, with the maths wired to it, plus its own element and reactance captions, and there is a separate subclass per variant. The resonant-frequency, air-coil and unit-converter forms do the same. Adding or changing a calculator therefore means touching the UI form. We want each form to get its solving behaviour and control names from the central description of its calculation type, so a form is built only from the type number it is given.

Today TFormReactance derives from TFormSolver. An anonymous-namespace helper, ReactanceSolves, builds two solves from a Reactor. The first takes fields 0 and 1 and calls ReactanceOf. The second takes fields 1 and 2 and calls ElementOfReactance with the values swapped. Two constant Variant records hold the type numbers 5 and 6, the Reactor, and the stems "C"/"Xc" and "L"/"Xl". The thin subclasses TFormReactanceC and TFormReactanceI exist only to pass one of those records in. BuildLayout uses variant.element and variant.reactance to name boxes, to move them and to list the Unknown radios. So the physics and the naming both live in the form, and the same pattern repeats in the resonant, air-coil and converter forms.

The solving side is moving into core. The reactance maths now gets template functions SolveReactance and SolveReactor, instantiated for Capacitor and Inductor, which read input.values in the same order the old lambdas did. The calc type table, reached through calctypes.h, becomes the single source of truth. The form no longer needs the solve list, so it can derive from TFormProblem directly. The constructor takes an int type and calls BuildLayout with no arguments.

For the captions I considered keeping a small per-type map in the form, keyed on the type number. That would just move the duplication around. The type info already describes each field, so I read the stems with FieldMessageName(*TypeInfo(), 0) for the component and FieldMessageName(*TypeInfo(), 2) for the reactance. The box, radio and move names are then built from those stems exactly as before. The layout geometry stays unchanged: the same offsets, widths and FinishLayout size. This assumes that FieldMessageName gives "C", "Xc", "L" and "Xl" for these fields. That is worth a check in the table, because if the stem does not match, MoveBox("Box" + stem) and the Unknown group's radio names would silently miss.

Elsewhere, the places that constructed TFormReactanceC and TFormReactanceI must now construct TFormReactance with type 5 or 6, probably through a factory keyed on the type table. The header loses the Variant struct, the two subclasses and the TFormSolver base. The resonant and air-coil forms get the same constructor change. The converter's Convert method goes away, with its sides derived from each field's unitKind. The main window's tree is now walked from the type table too. Whatever now drives solving from the table must map the unknown radio to the right solver. Its order should match the old one, reactance first and then element, which the Unknown group list still follows.

Tests should pin down that types 5 and 6 each build a form whose boxes and radios carry the expected names. They should check that solving with the reactance unknown gives ReactanceOf's result, and that solving for the element gives ElementOfReactance with reactance and frequency in the right argument order, for both reactor kinds. A test should also cover the invalid case that ElementOfReactance already guards through PositiveResult, to confirm that the error still shows up through the new path.